Each orvane subcommand (probe, download, the conversions) parses its own arguments by hand, so their options and error messages behave differently. Help is only one usage line per command. I want consistent option handling and a real "orvane NAME --help" that documents options and exit statuses.

Today every CliCommand carries a C-string Name, a one-line Usage shown by "orvane help", and a Run that takes the raw argument strings. RunProbe, RunDownload and RunConversion each loop over those strings themselves. They each decide on their own whether "--" ends the options, how a missing value is reported, and which unknown dash-words are rejected. They also each print to stderr and return ExitUsage, which is declared in this header. The result is drift. Download does not honour "--" and probe does. The wording of the errors differs. Nothing describes what each option does.

I will have the registry describe a command with data instead. It gets a Summary for the top-level listing, and a TCommandHelp holding the synopsis, description, options with their short forms and value names, and exit statuses. Run then receives already-parsed TParsedArgs. These types come from command_line.h. ExitUsage moves out of this header, and I probably need to make sure command_line.h provides it, because the probe registration still uses it. I am keeping the help next to each command's code so it stays accurate.

Each command then reads args.Value and args.Operands and reports problems through UsageError. Download still walks args.Options in order, so that a later --prefer or --no-prefer wins over an earlier one. Tests should cover several things:
- unknown options, and options missing their value, both give the usage exit code;
- "-o" maps to "--output";
- "--" keeps a dash-named file as an operand;
- each "NAME --help" prints its options and exit statuses.